When a trline command carries a malformed discount or description field (rp, rw, rn, rd or op), the printer reports the frame error only after it has already called openReceipt and run checkLine for the sale line. That error should come before the receipt is touched, and before the line's own checks, as with the line's other fields. The rn name and rd flag are also each read twice per trline. Every input should be read once and up front. The printed notes for a line, and the receipt-level discount, must not change.

In addLine, the line's own fields are read first. Then openReceipt() and checkLine(line) run, and only then does discountLine(line, command) read rp, rw, rn, rd and op from the command. readDiscount can throw FrameError for a field that does not convert, and optionalText can probably throw for a bad op as well. Either way the throw comes after openReceipt, which probably opens a receipt when none is open. It also means a line that fails checkLine hides a malformed discount field behind the line error. I want the whole command read before any receipt state is involved.

The reason discountLine reads fields itself is the shape of readDiscount. It returns std::optional<Discount> and gives nullopt when neither rp nor rw is present, so the name and the rd flag are lost in exactly the case where the name-only note is needed. That is why discountLine calls optionalText for rn and boolField for rd a second time. I could pass the Command in after hoisting, but that keeps the double reads. Instead readDiscount should always return a Discount carrying markup, percent, amount and name. A small given() on the struct, true when percent or amount is set, says whether a real discount was supplied. Then addLine reads the discount and the op description before openReceipt, and discountLine takes the Discount and the description and never sees the Command.

I need to confirm the name-only note keeps its wording. The old code printed "discount: " when rd was true (the default) and "markup: " otherwise. Since markup is !rd, the new expression "markup ? markup: : discount:" is the same choice. The description still takes precedence over the name note. An rd given alone still changes nothing, because given() is false and the name is empty. The name length limit stays kLongestDiscountName, because readDiscount uses the same limit the second read did.

discountReceipt also calls readDiscount, with "na". It must switch from testing the optional to !discount.given(), keeping the kBadDiscountType refusal, and from dereferencing to passing the struct directly. The header comment and the discountLine declaration change with it. discountAmount, applyDiscount and discountText already take a const Discount&. Any other caller of readDiscount still needs a look.

Tests should pin down several cases. A trline with an unconvertible rp, rw or rn, or a bad op, raises the frame error with no receipt opened and no line added. A trline with rn only prints "DESCRIPTION discount: name", and with rd0 prints "markup: name". With op set, only the description note appears. A discounted line still shows the amount note and the discounted value. The receipt discount without rp or rw is still refused with kBadDiscountType.